The playlist editor's rows sometimes stop matching the play queue. The view assumes that row i is always queue entry i. It keeps a pending range of entries that still wait for their rows, and each command or player change patches the list by hand. Once the editor's commands and the player's own changes are mixed, the rows can drift from the queue: wrong titles, icons or selection, or a command that acts on the wrong entry. I want the rows to always reflect the queue after any change. On long lists the editor should also keep answering while rows are built.

Today the view holds no copy of the queue. It treats row i as entry i and tracks the rows still to be made as a half-open range, pendingAt_ to pendingEnd_, with -1 meaning none. Many private helpers edit the list directly: InsertRows, RebuildRows, InsertSlice, FillPendingRows, RefreshMarks, SetRowIcon and SelectRows. FillSlice returns whether work remains, and callers such as Open decide whether to post another fill. New, for example, clears the list and resets pendingAt_ itself before clearing the queue. Every path that changes the queue has to know exactly how to patch the rows, and a single pending range cannot describe insertions and removals that happen while a fill is running. That is where the drift comes from.

My plan is to make the rows derived state. A PlaylistRowModel, from its own header, compares the queue with the current rows and emits removals, inserts and icon changes to a sink. Each row is bound to its entry's id, so matching goes by identity rather than by position. The view holds the model, a ListRows sink that drives the list control, and a rowsWaiting_ flag that replaces the pending range. Commands only change the queue and then call SyncRows(maxInserted). SyncRows makes at most that many new rows now and leaves the rest for later turns of the event loop. I considered keeping the index scheme and fixing each command, but that keeps the same fragile per-command patching.

The sink's shape follows the cost of the list control. Changing a row after it is inserted costs a search through the whole list. So ListRows inserts rows with their title, icon and id in one call, and selects marked rows as contiguous runs. Removing every row goes through DeleteAllItems. SelectMarkedRows replaces RefreshMarks for turning entry marks into selection. FillSlice no longer returns a bool; it rearms itself through rowsWaiting_ and load_, and FillPending reports either of them. The view gets a public Rows() accessor for the model, which tests can probably use to check the rows against the queue.

There are edge cases. A load can still be running while the user issues a command. FillAllRows must still finish the load and make every waiting row, so that for commands row i really is entry i. The comment on FillAllRows should say exactly that. New should reset the load and clear the queue, then sync, rather than touching the list itself. An empty queue after a player change has to end with zero rows.

For tests, I want a randomized mix of editor commands and player changes, each followed by checking that every row's title, icon, selection and id match its entry. Existing tests, such as the one where a player change shortens or reorders the queue, must keep passing. I also need to confirm the fill still proceeds in slices of kFillSliceRows.